The linked-parties register still reads the database on the interface thread in several places. Choosing a declarant in the document combo reads its name and its parties there, every list refresh does too, and after a party is deleted on a worker the list is read again on the interface thread. A slow database freezes the window while this happens. Every read the register does should go through the background worker the rest of the forms use. Any failure, not only a database error, should reach the user as a message instead of escaping the handler.

Today `CboNumDoc_Click` calls `nombreDeclarante(ctx_, ruc())` and then `udp_Refresca_Grilla(6, ruc())`. That second call runs `listarInformados(ctx_, ...)` directly, under a `WaitCursor`, on the interface thread. The delete branch of `CmdOpciones_Click` already hands `udp_EliminarInformado` to a `LongWork`. But when it returns true, it calls `udp_Refresca_Grilla` again on the interface thread. `Form_Load` fills the combo through `LongWork::call`, but its lambda captures by reference for no reason. Every handler catches only `DbError` and shows it with `mostrarErrorBD`. An exception of any other kind, for example one thrown out of the worker plumbing, goes uncaught.

I want each read in this form to run inside one worker call. In `CboNumDoc_Click` that means the name and the list come back together as a small struct, so the user waits once, not twice. I read `ruc()` on the interface thread before starting, because it reads the combo, and the lambda captures only that string. For `udp_Refresca_Grilla` I split the method. The read goes through `LongWork::call`, and a separate `showRows` takes the rows and does what the old body did after the read: it remembers `currentParty()`, swaps in `rows_`, rebuilds the model and restores the selection. The click handler and the delete can then feed rows they read themselves into the same display code.

For the delete I fold the reload into the same `work.run`. The worker returns whether the party went and, only if it did, the freshly read list. Two worker runs back to back would each show their own progress. A run followed by a UI-thread read would keep the freeze I'm trying to remove. The lambda captures `ruc` and a copy of the `Party` by value instead of `[&]`, since it runs on another thread. When the delete answers false, nothing is shown and the list stays as it was. That matches the current behaviour of skipping the refresh.

Errors get one path. `reportFailure` now takes `std::exception` and forwards to `party::mostrarFallo`, which the sibling forms are switching to as well. The catches in `CboNumDoc_Click`, the delete, `openOver` and the static `run` all widen to `std::exception`. That also merges the two separate catch blocks around the delete. Before, a failing delete went to `mostrarErrorBD` and a failing refresh went to `reportFailure`. Now either failure goes through the one handler. I still need to confirm that `mostrarFallo` keeps showing database errors the way `mostrarErrorBD` did, probably by recognising `DbError` inside.

The include reshuffle is cosmetic and puts the headers in alphabetical order. The header needs `showRows` declared and the new `reportFailure` signature. It probably also needs `<vector>` and `<exception>` if they are not pulled in already. `listarInformados` and `nombreDeclarante` must be callable with the worker's `AppContext&`, which they already are, since they take a context parameter.

The tests build the forms on `windowCtx()` now, probably a context whose database reads are meant to happen in workers. A test should pin several things. Choosing a declarant fills both the name and the grid. Deleting a party removes it from the grid, and the previous selection is kept where possible. A declined delete leaves the list untouched. A failure raised inside a worker, of a type other than `DbError`, ends in a message instead of escaping. It would also help to check that no database access happens on the interface thread while these handlers run, if the test context can detect that.